Decoding images tagged with an RGB matrix-shaper profile, such as Display P3, Adobe RGB, ProPhoto, or an nclx description built as one, is slow. Every pixel goes through little-cms's generic transform, and that per-pixel cost dominates colour conversion for the most common wide-gamut camera and display images. These profiles have no perceptual tables, so the result is plain colorimetric conversion. It could be computed much more cheaply while giving the same answer as little-cms to within one code value. Profiles that cannot be handled that way must keep working as they do today.

Today `buildTransform` sorts profiles into a few cases. Grey layouts get the 256-entry `lut`. Everything else that passes the colour-space check gets a little-cms transform. It is created with `cmsCreateTransform` at `INTENT_PERCEPTUAL` with `cmsFLAGS_NOCACHE`, plus `cmsFLAGS_COPY_ALPHA` unless the input is CMYK, and it lands in `entry->transform`. `applyColourTransform` and `Pipeline::colourInPlace` then call `cmsDoTransform` for every pixel. For a matrix-shaper RGB profile that means little-cms evaluates curves, a 3×3 matrix and the inverse sRGB curve for each pixel. The work is entirely separable into per-channel lookups and one matrix, so there is no reason to pay the generic cost.

I plan to use the tables in colour_tables.h, through `buildColourTables` and `applyColourTables`. I will add a `ColourTables* tables` member to `ColourTransform` and fill it when the layout's space is `cmsSigRgbData` and `cmsIsMatrixShaper(profile)` holds. I am not replacing little-cms altogether. CMYK and LUT-based profiles carry real perceptual tables that a matrix cannot express, so they stay on `cmsCreateTransform`. I will move that existing call into `buildLcmsTransform` so two places can reach it. The tables also have limits. Their fixed point cannot represent every matrix, which a profile with an exaggerated colorant shows. So `buildColourTables` reports failure, and in that case I free the tables and fall back to `buildLcmsTransform`. The header comment should say that matrix-shaper profiles have no perceptual tables, which is why a table-driven colorimetric path is correct for them.

Allocation uses `new (std::nothrow)`, as the file already does with `<new>`. On failure I set `unusable` to `kOutOfMemory` and do not silently fall back. The HDR branch that comes before this one is untouched, because the new branch sits after it in the same if/else chain. `srgb` is still closed once at the end of `buildTransform`, and both helpers only borrow it.

Several other places need updating. `releaseColourTransform` must delete `tables`, and deleting a null pointer there is harmless. `applyColourTransform` checks `tables` before `transform`. `colourInPlace` used to call `cmsDoTransform` directly, so it would skip the tables. I will route it through `applyColourTransform` whenever either `tables` or `transform` is set, and keep the L8 `lut` loop for the rest. Running in place with `in == out` has to work for the tables path too, and I still need to confirm that `applyColourTables` reads each pixel before writing it. Alpha must pass through unchanged, as `cmsFLAGS_COPY_ALPHA` did before. The comment on the `transform` member should now say that null means `tables` or `lut`.

The test compares against little-cms directly. It builds a cube of every fifth level from 0 to 255 on each channel, and alpha is set to r^b so that alpha copying is checked as well. It runs the cube through `acquireColourTransform`/`applyColourTransform` and requires a maximum difference of 1 from the reference conversion. The cases are Display P3, Adobe RGB, ProPhoto, and Display P3 given as nclx (primaries 12, transfer 13), which is built through the same profile route. Two more cases cover the fixed-point boundary. An sRGB profile with its red colorant scaled by 7 still fits the tables. Scaled by 9 it overflows and falls back to little-cms, and the test checks that it still agrees. Together these pin down the accuracy of both the tables and the fallback.